The JSON fuzz target checks too little. For a loaded document it confirms only that nothing crashes, that GetMemberNames agrees with its own count, and that the JSON read back parses again to the same text. It never checks that GetCount matches the member names, that GetType agrees with the JSON the document writes, or that an array's member names are its indices. The value half also keeps one engine alive across all inputs, so later inputs run slower and leaks go unnoticed. The target should check these contracts and should start each input fresh.

Today FuzzDocument parses the input, compares the count from GetMemberNames with the size of the names, probes a few index paths, and checks that ToJson output parses again to the same text. This leaves several promises of JsonObject unchecked. GetCount can disagree with GetMemberNames. GetType can report a type the written JSON does not show. An array can list member names that are not its indices. Scalars can report members. Each of these is cheap to test on every input the fuzzer already produces.

I'll move the call to ToJson ahead of the path probes so the written form is there to check against, and branch on its first character. A '{' must mean kJsonObject. A '[' must mean kJsonArray, with names[k] equal to ToText(k) for every k. A '"' must mean kJsonString. A 't' or 'f' must mean kJsonBoolean with a count of zero. Anything else must be kJsonNumber with a count of zero and must start with '-' or a digit. That last check catches ToJson writing something unexpected, for example null or leading whitespace. If the engine legitimately writes such forms, the checks will trip and tell me. I also require a non-empty written form, so that calling front() is well defined. The round-trip check stays as it is and simply reuses the same written text.

In FuzzValue, the static JsonObject with Clear() at the end is the wrong shape. The engine probably keeps strings it has seen even after Clear, so it grows across inputs, slows every later input, and keeps memory reachable, which hides leaks from the leak checker. A fresh local object per input costs a little construction time and removes both problems. The Clear call then goes away. I'll put this reasoning in a short comment so nobody brings the static back for speed.